The export tests still carry a fuzzy image-comparison helper that blurs two images and counts the pixels that clearly differ. Nothing should depend on it any more, and an unused function in an anonymous namespace only invites compiler warnings and confusion about how the exports are checked. The test file should be left without that dead helper.

Right now `ClearlyDifferentShare` scales both images down by `nBox` with smooth transformation, converts them to RGB32, and counts the cells where any channel differs by more than 48. It returns that count as a share of all cells. It was a tolerance tool, meant to let antialiasing and half-pixel placement pass while still catching a missing shape. Alongside this, the PDF sink is moving from a `QPainterPath` of rectangles per pixel to batched `QRect`s drawn under a scale of whole pixel units. I expect the tests that relied on blurred comparison no longer need it. Since the helper has internal linkage, leaving it behind unused would probably draw an unused-function warning.

Before deleting it, I need to search the file, starting with `SvgExport.readBackMatchesThePng` right below it, for any remaining call. Any caller must be switched to a stricter check first, or the build breaks. I also have to see whether `<algorithm>` or `<cmath>` includes were only there for this helper. No new test is needed for the removal itself. The existing export tests should still build and pass.